The main window cannot be driven from a MIDI keyboard. There should be user-assignable MIDI bindings for actions such as mutate, mate, moving between worms, undo and the morph knob. They should be kept in the settings file under a [Controls] section. Old settings files must still load and save cleanly, with [Breeders] remaining the last section. A binding that cannot be read must be left as the user wrote it, not thrown away.

Right now TMainSettings reads and writes the synth, translations, gene view and breeder sections, but nothing for MIDI controls. I'm adding a Controls member whose Read and Write run together with the rest. Read should match action names case-insensitively and tolerate extra spaces and case in values like " CC 0 20 ". Lines it cannot parse go into an Unreadable list instead of being dropped. Write has to leave such a line out of what it rewrites, so the user's original text survives. Because [Breeders] is meant to stay last, I can't simply append the new section. A file saved before [Controls] existed already ends with [Breeders], so when there are bindings I first place the section ahead of [Breeders] and then write into it.

The test should pin down several things. Reading works even though [Controls] sits after [Breeders] in the input, and the section name is matched case-insensitively. The value is normalised, so "mutate= CC 0 20 " becomes Mutate=cc 0 20. The malformed "MorphKnob=cc 17 1" is reported as unreadable, probably because the knob needs a control change with a different shape. On writing an old-style file, the exact text "[Controls] Mutate… Right=note 16 127" must come right before [Breeders], and no MorphKnob entry may be created.